A calculation pause should stop and wait only for map threads that actually hold a run slot. Today it stops every map thread with a worker that it does not find waiting at the gate. That includes threads still on their way to the gate, which have read nothing but their cabinet's state. They get stopped, waited for and held for restart for no reason. The check is also not stable, because a thread can arrive at the gate right after it is looked at. The pause should leave every non-holder to reach the closed gate, wait there, and compute afterwards from what the pause left.

Right now TCalcPause closes the gate and then walks every cabinet. It skips threads without a worker and threads for which `gate.IsWaiting` is true. Every other thread is treated as computing: its start is held if it is not already stopped, and it is interrupted, stopped and later waited for. A thread between its cabinet-state check and `Enter` falls into that group even though it holds nothing. The pause pays for its stop and join, and restarts it afterwards. The waiting check can also change under us, because a thread may reach the gate after it was inspected. That is why the code carries an extra pass that calls `Wake` when any stopped thread turned up waiting.

I plan to ask the opposite question: does this thread hold a slot? Once the gate is closed, nobody can become a holder, so that answer stays fixed for the whole pause. The late-arrival pass and its `Wake` can then go. The gate stops tracking waiters by thread id and instead records holders. It pushes the id in `Enter` when a slot is taken and erases it in `Leave`, which therefore has to run on the taking thread. I will document that. Waiters shrink to a plain count, which is all `Waiting()` needs. I reserve `holders_` to the slot count in the constructor so `Enter` never allocates under the lock. `Open` hands on `min(free_, waiting_)` wake-ups as before.

A non-holder may now look at its cabinet during the pause, not only before it. The comment in `StopWaitingRunsNoLongerWanted` needs to say that, since that function is what keeps a cabinet the pause left calculated from being recomputed. The header comment needs updating too. The tests should split cabinets into computing and waiting with a holds check. Inside the pause they should assert that holders are stopped, non-holders are not, and three threads wait. After a cabinet is removed, they should see the waiting count drop to two.